TDataArray carries its own helpers for renumbering plot references when a page or plot is deleted, which is duplicated or dead weight alongside the wider model tidy-up. The data array should keep only its lookup queries, with no leftover entry points.

Right now TDataArray has PageDeleted, which drops every reference to the given page and moves references on later pages down by one, and PlotDeleted, which does the same per plot within one page. They are plain list rewrites over Plots, covered only by the PlotReferences test. This fits the wider cleanup: small helpers drift into the wrong layer. I am already moving plotOrigin onto TPlotBox as origin(), merging the two copies of placeMm behind model/Snap.h, and moving Selection into its own model header. These two methods look like the same kind of stray code, so I will remove them rather than move them.

Before deleting them I still need to search the project and confirm that no command or undo path calls them. If one does, its renumbering has to live somewhere else first. The declarations and their comment come out of the header together with the definitions. The test block that exercises them goes too. IsInPlot, IsOnPage and TakeNameFromFirstRow stay unchanged, and so do their existing assertions, which should still pass.